A comment in the MainWindow tests sits above the wrong test. The note about boxes from the link thread and buttons returning once the operation ends is stacked on top of the pasted-text test's comment. Each test should carry only its own description, so readers aren't misled.

Right now the comment about boxes asked for on the link thread, and the buttons coming back once the operation ends, sits directly above the comment for PastedAndComposedTextIsShownAndWrittenAsStored. It reads as part of that test's description. The test it actually describes, BoxesFromTheLinkThread, has no comment of its own. This probably happened when the pasted-text test was inserted between them. Nothing in the test logic depends on it. It is purely a documentation fix.

I'm moving those two lines so they sit directly above TEST(MainWindow, BoxesFromTheLinkThread) and leaving the pasted-text test with only its own two-line description. I'm not rewording either comment, because their content still matches the tests. No code or assertions change, so there is nothing new for a test to pin down. The existing tests should build and behave exactly as before.